Saving works, but the save dialog always proposes just the song's name. Nothing in it says the file was changed in tempo or pitch, so the saved copies are easy to mix up. If someone types a name ending in another supported type's extension, such as "song.flac" while MP3 is selected, that extension is silently replaced. They should be asked whether to save as that type instead, with Yes, No and Cancel, and Cancel should return them to the dialog.

The save should also work without the main window, so it can be used and tested on its own. At the end, the progress window should read "100 %" with no time left shown.

Today `MainWindow::save` does everything in one place. It builds the `SaveDialog`, fills in the remembered type, folder and bit rate, and proposes `ProposedSaveName(sourceName)`. After the dialog, it writes the chosen folder, type and bit rate back into `settings_`. If a loop is set, it asks "Save only the loop?". It then opens its own `Session` of the file and runs the export job through the progress window and launcher progress, both of which it owns. The tests can only reach this through a fully built main window, using the `runSaveDialog` and `askSaveLoopOnly` hooks.

I want to move that sequence into its own object, `SaveFlow`. It is given a parent widget, the scale, the settings and the playback parameters, and it owns the launcher progress and the progress window. `MainWindow` keeps only its own part of the work. It checks that a session exists, passes on the file name, and forwards `launcherProgress()` and `progressWindow()` to the flow it creates lazily. This way the existing main-window tests keep their accessors.

The flow has its own hooks, `runDialog` and `askLoopOnly`, so a test can drive it with just a bare `QWidget`. I could have left everything in `MainWindow` and tested through it. However, the loop question, the settings updates and the parenting are exactly what is worth checking in isolation, and the main window brings a skin and a session along with it.

The proposed name should come from the values that were changed. For example, "tone (tempo −30 %, +2.5 st)" followed by the extension of the selected type. Values that round to zero in their label are left out, so an unchanged song proposes plain "tone". The rounding should match what the slider labels show. The sign is U+2212 and a trailing ".0" is dropped. The decimal point inside "+2.5 st" must not be read as an extension when the name is saved as proposed. Otherwise the file written would lose its real extension.

For typed extensions, only the four types' own extensions matter, compared case-insensitively. "out.MP3" while WAV is selected is asked about, and "take.ogg" is still silently replaced. The question reads `Save as FLAC instead? ("song.flac")`, and the dialog gets an `askSwitchType` hook for it. Yes switches the type, hides the bit-rate row for FLAC, and is remembered in `settings.encoder.typeIndex`. No keeps the selected type and forces its extension. Cancel leaves the dialog open with nothing written. `selectType` should fall back to MP3 for an out-of-range index.

The tests should pin down several things. First, the proposed names for the unchanged, tempo-and-pitch and FLAC-remembered cases, and that the file is written under exactly that name. Second, for each answer, the single question asked, the directory contents afterwards, the FLAC magic "fLaC" being present only when FLAC was chosen, and the type remembered. The flow test checks that:
- the progress window and the dialog are parented to the host widget;
- the dialog opens on the remembered folder;
- the loop question reads "A 00:00:00 – B 00:00:01" for a 500–1500 ms loop;
- the launcher is shown and then hidden;
- the settings are updated;
- a 25 % tempo increase yields about four fifths of the source's or the loop's frames, within 1 %.

I'll also add assertions for the progress window's final "100 %" text and its empty time-left text.